Today the main window keeps its own program-wide links while the program context keeps a separate set, and the context's teardown repeats the window's closing steps independently. Links and closing should have a single owner, and each step that ends a run should run exactly once, whether the run ends by closing the window, destroying it unclosed, or dropping the context.

Right now MainFrm holds its links in links_. It creates them in Load, resets them when branding fails, in the removeLinks closing step, and again in its destructor when the closing sequence never ran. That destructor branch also closes the pages and clears the devices itself. Separately, ProgramContext::link exists only for fixtures without a window, and ~ProgramContext replays the whole closing (message, pages, page sets, port, links, fonts). So there are two owners of the links and two copies of the closing order, and they can drift or overlap.

I'll have the context own every set of links. link replaces any links installed before, a new unlink removes them, and a static current() lets the window find the context. The window throws a logic_error if it starts without one, instead of quietly falling back to owning links itself. The closing steps move out of the closing sequence into a shared header. ShellState records its context and a count of how many steps have run, so the window's close, a new ClosingSequence::finish for a window destroyed without closing, and the context destructor each resume from where the run actually got to. The closing-sequence fixture then needs its own ProgramContext so the count starts fresh in each test. A test should check that a fixture which links, opens a page and opens the port leaves nothing behind once its context is dropped.